The VM's UTF-8/UTF-16 converters still carry the `sq_` prefix and are declared next to the public API. They now live in the VM's value code, and their names and the header that exposes them should say so. Every caller, including the fuzz harness, must use the new names and header.

The fuzz entry point `ko_sq_fuzz_one` includes the old VM header and calls `sq_fromutf8` to turn the raw fuzz bytes into the `sqstring` it hands to `sq_compilebuffer`. The stdlib helper header declares `sq_toutf8` and `sq_fromutf8` with a comment pointing at the old object file, the utf test calls them directly, and another helper wraps them. Now that the converters sit in the value code under `vm_toutf8` and `vm_fromutf8`, the `sq_` prefix wrongly suggests public API. I'm renaming outright rather than keeping forwarding aliases, so that no stale spelling survives.

Behaviour must stay the same: pointer plus length, embedded zeros kept, a truncated sequence or cut surrogate pair turned into U+FFFD. The existing utf test covers this and only needs the new names. In the fuzz file I switch the include to the new VM header and change the one call. `sq_readclosure` and `sq_compilebuffer` are real API and keep their names. I still need to grep for any leftover `sq_toutf8` or `sq_fromutf8`.